Other pages list a sprite's animations and need that sprite's decoded animation data. Today only frame rendering can get at it, because the decoding happens inside RenderFrame. Those pages need a shared way to fetch the decoded animation block from an info record's address. It should report clearly when the block does not decode.

Right now RenderFrame reads the long at infoAddress and passes it to Decode with a throwaway size variable. If the result is empty it returns early. The readers such as AnimationCount are already static and meant to be shared with the listing pages. Those pages still have no public way to get the bytes those readers take, so they would have to copy the ROM read and the Decode call. I'd rather give SpriteDescriptor one static entry point that takes the project and infoAddress and returns an optional vector of bytes. It stays static because it needs no descriptor state, the same as the readers.

RenderFrame then calls it, so the two paths cannot drift apart. The decoded size isn't used by any caller, so the helper drops it. The header needs <vector>. A test should check that RenderFrame still stops early when decoding fails. It should also check that the helper gives the same bytes RenderFrame uses.